Large answers from the daemon are slow and memory-hungry on their way to the page. A body of several megabytes is copied several times: while it is read off the socket, again when the response head is cut off the front, and once more when it becomes JSON for the page. Please get the body from the socket to the page with as few copies as possible. What the page receives must not change: the same status code, the same body, the same malformed-response error, and invalid UTF-8 still repaired exactly as now, including sequences that straddle the head/body boundary.

Right now `receive_all` reads into a 64 KiB stack array and appends each piece to a growing `std::string`. Every byte is copied once from the array, and the string copies again each time it reallocates. `parse_daemon_response` takes that string by value and checks the whole of it for valid UTF-8. If the check fails, it builds a repaired copy of everything. It then erases the head with `text.erase(0, head_end + kHeadEnd.size())`, which shifts the entire body down in memory. Finally `to_json` takes the response by const reference, so assigning `out["body"]` copies the body yet again. For a body of a megabyte or more, these copies are where the time and peak memory go.

On the receiving side, I want the socket to write straight into the growing buffer. `platform::ReceiveBuffer` hands out writable room through `room(64 * 1024)`, and `commit(n)` records what arrived. That removes the chunk-to-string copy. `receive_all` then returns the buffer itself, and `daemon_exchange` passes `raw->view()` to the parser.

For parsing, the fix is to stop treating the whole response as one string that gets trimmed. I will find `kHeadEnd` in the raw bytes and repair the head and the body separately. The head is small, so copying it costs little. The body goes into a new `std::string` exactly once: either a plain copy when it is valid, or `to_valid_utf8` when it is not. I considered keeping the whole-buffer repair and only avoiding the erase, but repair already allocates, so splitting first costs nothing extra.

The split is correct only because CR and LF are ASCII and can never be part of an invalid sequence. So the position of `\r\n\r\n` in the raw bytes matches its position in the repaired text. A truncated lead byte just before the CR becomes U+FFFD in both schemes. A broken sequence at the very start of the body is also replaced the same way. The missing-terminator case still yields an empty body, and a head without a usable status still gives "malformed response from daemon". Because repair now happens only after the whole response has arrived, receive boundaries cannot split a sequence in a way that matters.

Besides the parser, `to_json` should take `DaemonResponse` by value and move the body into the JSON. Its declaration in the header and the call in `daemon_request` need to change to match, with the caller moving the outcome. The page-side handling of big answers probably needs its own work, but that lives elsewhere.

The tests should cover a large body with valid and invalid sequences repeated enough times to cross every point where the buffer grows. They should also cover a response with invalid bytes on both sides of the head terminator, checked against the exact replacement text the current code produces.